NMR cases leave their JSON results file without any of the NMR findings. The rotational diffusion analysis and the predicted T1, T2, NOE and T1/T2 for each bond at each field only reach the text reports. Anyone reading results by machine has to parse those reports. The JSON file for an NMR case should carry these results too.

Today run_case calls nmr::run_nmr only for its side effects. It returns void, writes the rotational analysis and the per-field relaxation onto the reports, and throws its values away. So when write_json_results builds the document from JsonCase, it has nothing NMR to work from. The fix is for run_nmr to return what it computed: the analysis, the dipoles together with how many are real, and one FieldResults per field. run_case keeps that in a std::optional, because non-NMR cases never run this step. It then hands the JSON writer a pointer, or nullptr when the optional is empty. A nullable pointer member with a null default keeps every other JsonCase construction valid, and it lets the JSON header forward-declare the type instead of pulling in the NMR header. I could re-derive the results inside the JSON writer, but that would duplicate the computation.

The JSON side has to skip the three artificial axis dipoles by using real_count. It also has to emit null for invalid bonds and for a missing mean T1/T2. A case with no valid dipole still gets its field entries. A test should check that an NMR case gets an "nmr" object with one entry per field in data-file order, that invalid bonds carry null values, and that non-NMR cases get no "nmr" key.